Outlets for interface-loaded controllers such as AboutBox are wired through a separate registration helper that each class calls from its own initialize override. Outlets should be declared with the class's actions, in its class description, so connections live in one place and classes need no extra initialize hook.

Right now AboutBox declares its closeDialog: and writeeMail: actions in describeClass, but its outlets go elsewhere. A separate initialize override calls InterfaceOutlets::keepInterfaceOnlyClasses() and then InterfaceOutlets::registerOutlet for versionString and copyrightString. AppController, ScreenController, GuidelineController, SingleRulerController, DoubleRulerController and Preference all repeat this pattern. Since the class-members builder can now take outlets next to actions, I'm moving the two registrations into describeClass as m.outlet calls, deleting AboutBox::initialize, and dropping the InterfaceOutlets.h include. Its header declaration of initialize probably has to go too.

One thing to check: keepInterfaceOnlyClasses() is being dropped here and in every other file. Whatever it guaranteed for nib-only classes needs to be handled some other way, probably by the class machinery, before I trust this. A test should load the AboutBox nib and assert that m_versionString and m_copyrightString are non-null by awakeFromNib.